On desktop, the device factory's built-in list can only start the software renderer. Machines with a GPU therefore never get hardware rendering, even though the project has Vulkan, desktop OpenGL and ANGLE devices. The desktop build should offer these GPU backends, with software kept as the final fallback, so that drawing runs on the GPU whenever one of them starts.

At present, DeviceFactory::BuiltIn returns a single entry: GraphicsBackendKind::Software through Start<SdlSoftwareDevice>. I am adding Vulkan, OpenGL and Angle ahead of it. Probably the list order is the preference order, so Software stays last. Vulkan can use the generic Start<VulkanDevice>. OpenGL cannot, because SdlGlDevice also needs a context profile. I construct it with GlContextProfile::Desktop(), hand it to lifetime.Own, call Initialize and return it. ANGLE is a separate case: it loads libraries that sit beside the running program. So I delegate to AngleRuntime::Start and pass Saving::SystemFolders::FromOperatingSystem().ProgramFolder, rather than having the factory know how those libraries are found. Metal still belongs only to macOS and gets no entry here.

GPU devices draw into their own framebuffer or image, so SdlGraphicsDevice::ReadPixels must read from that target. The frame surface is the wrong source for them. I am giving RenderTarget a pure virtual ReadPixels(const Gfx::PixmapView&). ReadPixels uses the render target when the device has one and falls back to the surface otherwise. Either way a failed read still throws "The frame could not be read back.". Tests should check three things: the order of BuiltIn, that each GPU device reads back a frame top row first as premultiplied RGBA8, and that the software path is unchanged.